A table's saved cart and the order placed from it are stored separately. If the program ends after the order is written but before the cart's removal is, the table offers the cart again after a restart, so the order could be placed twice. A saved cart whose order was placed should be recognised as placed.

Today the placing path in OrderCartController reads the selected table's id and number and passes only those to OrderService::placeOrder. The service then draws a fresh client identity for the order. The saved cart in tableCartDraftsProvider has no link to that order, so after a crash between the two writes nothing can tell that the cart was already placed. I want the order to take the cart's identity. When a table is selected, I read that table's draft, take its orderUuid, and pass it as an optional cartOrderUuid. If the uuid is empty I pass nothing and the service draws one, as it does now.

The virtual placeOrder and its overrides, including the test fake, gain the defaulted parameter. The draft store persists the identity next to the draft's lines. storedOrderUuids lets startup ask which identities already have a stored order. Tests should hold each of the two files in turn and check that after a restart the cart comes back exactly when its order was not stored.